When a dataset reads a long list on demand and the database server stops and starts again, the read does not survive the reconnect. Any rows not yet fetched are silently dropped: the list looks complete but is short, and nothing tells the user. The read should instead carry on after the reconnect and bring every remaining row exactly once. A row the user posted in the meantime should not appear twice. This should hold whether the reconnect comes from a post or from the next fetch itself. Otherwise a brief server restart quietly corrupts what the user sees and exports.

Right now the dataset ends its open read whenever the connection is about to detach. The aboutToDetach handler calls endFetch, and so does releaseStatements. After that, fetchRows returns early because there is no fetch transaction. So once the server restarts, the next post reattaches, hasMoreRows goes false, and the rows still on the server are gone. A ConnectionLost error raised in the middle of a fetch is simply rethrown. The result is a list that quietly stops partway.

My fix in the dataset is to cut the read instead of ending it. I remember the values the select ran with and how many rows the read has brought. On the next fetch, on the new attachment, I run the statement again with those same values and skip past the rows already in memory, by key when there is one and by count when there isn't. A ConnectionLost error during a fetch gets one retry, after marking the connection lost, and a second failure is rethrown. I prefer this to re-reading the whole list on reconnect, which would throw away the position and the rows already shown. I also prefer it to fetching everything before detaching, which defeats on-demand reading and may not be possible once the server is already gone. The skip by key also has to cover postedKeys, so that a row posted meanwhile, which the new read brings again, is dropped rather than doubled. Rows that others add before the cut point will land at the end until a refresh. I accept that for now.

This file needs a test against the private server. The test has to make the cut real. With narrow rows, the client probably buffers the whole result ahead, and nothing would be left on the server when it stops. So I add a WIDE_T table of 3000 rows, each with a VARCHAR(2000) filled by RPAD, and assert that fetchedCount is under 200 after open and hasMoreRows is true. The IDs are even, so the row I post with ID 3001 cannot clash with any of them.

The test covers both reconnect paths. First I stop and restart the server, move to row 5, insert, and post, which reattaches. hasMoreRows must still be true, and fetchMore(500) must get past 500 rows. Then I restart again and ask for recordCount, which reads the rest through the retry inside fetchRows.

At the end the test checks that recordCount is rows plus one and that no more rows remain. It also checks that the set of IDs has rows plus one distinct values, which catches both loss and duplication of the posted row. Finally it checks that the last row's ID is rows times two, so the list ends where the table does. That last check probably relies on the table's natural order matching insertion order, since the select has no ORDER BY. The test file needs QSet for the ID set. The helper wideDef derives from the existing rowsDef setup.